The browser's "generate" command is not implemented; running it returns E_NOTIMPL. Users need a password generator they can reach from a page. It should also work from a headless vtxbrowse script, so that it can be driven and checked end to end. The script should report the length it drew and keep the options it chose for the next time.

Today the browser answers the "generate" command with E_NOTIMPL, so no generator can be reached from a page. Other work brings in a generator window that sits near the top right of the browser and can generate, copy and fill. It also adds a `vtx generate` command that stores the length and character-class preferences in settings. What this test file lacks is proof that a headless script can drive the generator. I want a worked example script under docs/examples/generator, named generate.vtxb, so that users have something to read and the test has something to run.

The test follows the existing pattern in this fixture. It registers with `vtx register`, then runs vtxbrowse with --headless on the script path, found from the test data folder's grandparent. I check that the output contains "generator: a password of 16 characters". I also check the settings directly. GetGenerateLength(0) should be 16 and GetGeneratePreferences(0) should be 15, which are the values the script picks. Reading them back pins down that the generator saved the choices, and did not just print them.